The test where a second console is refused at the first console's hot plug only checks one way of dismissing the refusal: answering N. Users can also leave the refusal with ESC, and nothing confirms that this path does the same. That is, it should bring the second console back to " Select Physical Drive " without touching the first console's held hot plug, and it should let the console reach the refusal again. This is wanted because an untested dismissal path could quietly release or disturb another console's hot plug and channel lock.

Today, in SecondConsoleIsRefusedAtTheFirstOnesHotPlug, console B is launched with "-LOCK" and reaches the hot plug of id 3 while the first console holds it. The test checks that no "Error: Could not initiate" appears. It then dismisses the refusal with "n", waits for " Select Physical Drive ", checks the state is still kHotPlugHeld, and drives to the refusal once more. After that it kills the console and checks the first console still holds its lock and that only one begin ioctl happened. The comment calls this "twice" because the second refusal is the one the kill interrupts. ESC is never exercised.

I want the same checks to run for both dismissals, so I'll loop over "n" and "Escape" instead of copying the block. Each pass dismisses with kHotPlugInProgress, waits for the drive selection screen, checks the state is kHotPlugHeld, and returns to the refusal. I'll tag the state expectation with the answer so a failure says which key broke it. The final pass leaves the refusal on screen, so the kill still lands while it shows, and the checks after the kill stay as they are. "Escape" is probably the key name that tmux send-keys understands, which dismiss presumably passes through. That is worth confirming. The comment needs rewording to N, then ESC, then the kill.